Long lists are slow to lay out because every line's width is measured one at a time on a single thread. Lists with thousands of file paths in many scripts should measure faster, and the widths must stay exactly what the font would measure on the UI thread.

Today TextWidths::advance looks a text up in this thread's per-font table. On a miss it measures with QFontMetrics::horizontalAdvance and stores the width, clearing the table once it reaches kMaxTexts. A list's lines reach it through TextMetrics::textWidth one by one, so a big fresh list is measured serially. I want a batch entry point, advances(texts), that reads the widths it already remembers and measures each distinct missing text once. From kParallelFrom texts on it shares that work among several threads. I keep the QFont itself as a member so the worker threads can build their own metrics from it.

The catch is that copies of a QFont share private data holding the last thread's font engines. So each worker needs a font that is equal to the original but unshared, not a plain copy. Results must be written back into the table on the calling thread only, so I am splitting the store-and-clear logic out into remember(). The platform TextMetrics also needs a batch method: a default that loops over textWidth, and a QtTextMetrics override that calls advances(). A test should check that a large batch, with repeats, empty texts, tabs, combining marks, emoji and mixed scripts, and some entries already remembered, gives exactly this thread's QFontMetrics widths for several fonts. It should also check that those widths read back from advance afterwards.